When a devtest script set through the environment (BKM_JOYSEQ, BKM_KEYS, BKM_MSEQ) has more entries than a list may keep, the extra entries are quietly dropped and the run goes on. It then tests less than was written and can pass without warning. A joystick byte outside 0 to 255, or a number past an int's range, is also accepted today. An over-long script should be logged and make the run fail, and bad bytes should be skipped with a log line.

Today parse_joyseq pushes an entry only while the list is below max_joyseq and drops the rest without a word. I expect parse_keys and parse_mseq do the same with their limits, but that needs a look. time_and_int reads the number with sscanf's %i, which turns an out-of-range number into something arbitrary. The joystick byte is never range-checked either, so 256 or -1 gets through. I'll switch to strtol with an ERANGE and int-bounds check, and skip joystick values outside 0..255 with the usual "entry skipped" log.

For the limits, I could error on the first extra entry. I'd rather count all the well-formed entries, keep the first ones up to the limit, and log once after the whole text with the total. Entries skipped for their form must not count. Each parser gets an optional bool* cut (defaulting to nullptr, so existing callers keep working). devtest_script gets a cut flag that devtest_read_env sets when any list is cut, and the runner must then end the run at its first frame and fail it. Tests should pin down: exactly at the limit with extra bad entries is not cut; one more is cut, keeps the limit, and logs the exact line; and a null flag is accepted.